The test programs each build the same lead, bass and hat instruments by hand, with identical envelopes, wave lengths and sequence steps. The copies can drift apart. The test songs module should offer these instruments once, so the option and playback tests share one definition and stay in step.

Today the options test's optionSong and the playback test's playbackSong each spell out a square instrument with pulse-width modulation between 32 and 96, a sawtooth bass and a noise hit. The field values are the same; only the names differ ("lead", "bass", "hat" in playback, none in options). The shared test songs file already holds busySong, so the instrument builders belong next to it. I add squareLead with a modulated flag, bass with a waveform, and noiseHat, each with an optional name. The unmodulated square gets a single plain step on waveform 3, and bass takes the waveform so a triangle variant is possible. For the plain steps I use the file's existing step helper and not a spelled-out SequenceStep. I should check that step(3) and step(4, 40, 1) produce exactly the old step values, which are note 40, fixed flag 1, waveform 4 for the hat.

Both callers include songs.h and replace their inline blocks. optionSong can also build on busySong with restart 1, multiplier 2 and rotateLastVoice off, in place of its hand-built tracks and positions. That only holds if busySong's default layout matches the old hand-built tracks and positions. The tests that pin rendered streams and lengths are the check: they should come out byte-identical, which shows the shared instruments and layout match what each test built before.